Writing an output file that does not exist yet is not handled the way replacement is. Replacement already makes the old file change whole or not at all. A new file should work the same way. It should appear only with its full content, and only if nothing holds its name by then. If a file appeared in the meantime, it stays untouched.

A link to nothing should create the file it points at. A producer that throws partway, including from a failed allocation, should fail the write cleanly. In every case, no temporary file may be left behind.

At present `lock_for_replacement` takes a flag that says whether the file may be created. When the path names nothing, it locks the directory the file would be created in, or the directory at a dangling link's end. That couples creation to a lock and still leaves the question of how the new file's content lands. I want creation separate. The lock should only cover a file that exists, and a path that names nothing gives no lock. A new file is then made whole on its own terms, so the flag goes away and the lock tests change with it.

For creation I write the data into a temporary file beside the target, using the same scheme as replacement, with names like ".new.json.<pid>-…". I then hard-link that temporary file to the target name and unlink the temporary name. `link` refuses an existing name, so a file that appeared meanwhile is never replaced, and the target only ever exists with its full content.

Opening the target directly with `O_EXCL` would show a half-written file to readers. A plain rename would silently replace a file that appeared. A rename that refuses to replace is the right operation, but not everywhere. So I use it only as the fallback when the file system has no hard links and `link` fails with `EPERM`.

The awkward outcomes need care. Over NFS a resent link request can answer `EEXIST` although the first request made the link. So on `EEXIST` I check whether the temporary file now has a second name, probably through its link count or a comparison of file identities, and treat that as created. Any other failure, such as `EIO`, is an error reported as "Input/output error (os error 5)", and the temporary file is still removed.

A target that is a symlink to nothing also matters. `link` onto the symlink itself would just report it as existing. So I resolve the path link by link, up to 40 as the kernel does, and create at the end the symlink points to, leaving the symlink in place. The result is a success that says whether the file was created or the name was taken.

The second gap is producers that throw. If the callback passed to `write_output_atomically_in_pieces` throws after writing part of the content, the temporary file must not stay behind. The exception has to become the write's error. I map a `bad_alloc` to "Cannot allocate memory (os error 12)" and any other exception to its own text, so callers see one kind of failure.

The tests should pin down several things. A throw after 100000 bytes have reached the temporary file leaves the old target content and only the target in the directory, for both exception kinds. The link call goes from the temporary file the data was written to, and that file's name has the expected prefix. A second creation on a taken name returns false and leaves "first" untouched. Creation through a dangling link writes "linked" at the link's end and keeps the symlink. The created file has one link, so the temporary name is gone. Finally, a case table covers the NFS-style `EEXIST`, the `EPERM` fallback both with the name free and taken, and the `EIO` failure that leaves the directory empty.